The installer's dialogue sometimes decides that a command is sitting at a password prompt when it is not. On a busy machine it checks the command rarely, and a command that works in short naps looks asleep nearly every time it is checked, so its output gets treated as a prompt. It should only count as waiting when the command has slept without waking for the whole settle period.

Right now PromptWatch::waiting needs two things. The open line must mention "password", and session_is_asleep must report the session asleep at this look. The first look that passes sets asleep_since_ms. After that, once both the output quiet time and the time since that first look reach settle_ms, the method returns true. Nothing checks what happened between looks. A process that wakes, does work and goes back to sleep between two samples still counts as asleep the whole time. That is the failure on a loaded machine, where samples are far apart, and with commands that nap. The processes' context switch counts tell the real story. If they have not changed since the first look that found the session asleep, the session has not run in between.

So each look should capture a SessionLook, holding the asleep flag and the counters, through look_at_session. I will keep the first asleep look in first_asleep, and slept_throughout will compare the current look against it. Those helpers still need writing alongside the sampling code, probably in place of session_is_asleep. If the counters show the session woke, this look becomes the new first look and the method returns false. Timing also has to be conservative. A look reads the processes at some unknown moment within its own span. So the elapsed time runs from the end of the first look, which is now_ms taken after sampling, to the start of the latest look. Because the default SessionLook is not asleep, a line that does not mention "password" resets the state. Tests should cover three cases. A session that wakes between samples never reports waiting, however long it keeps returning asleep. A truly blocked session reports waiting only after settle_ms measured between those bounds. A wake-up resets the clock.